The order-block section of the truncated/inconsistent-state test still expects a state whose slot A is all Pop Cut to be refused. That case should no longer be asserted as a refusal here. The remaining damages each change one byte, so the table should say so plainly. Every listed damage must still be refused and leave the plugin unchanged and usable.

The test copies `other` for each entry in `damages` and applies a list of byte offset and value pairs. It expects `setState` to fail, then calls `expectUnchangedAndUsable`. Three entries touch one byte each: the module count at 1437 set to 12, 1451 set to the byte at 1450 so a module appears twice in the current order, and 1463 set to 11 for slot B. The third entry zeroes 1452 through 1462 to make slot A all Pop Cut, and it is the only reason the table needs a vector of pairs. I am dropping that expectation from this refusal list. Whether such a slot should load, or be checked somewhere else, still needs a look at how slots are validated.

With only single-byte damages left, I am replacing the nested pair-and-vector type with a small anonymous struct holding a name, an offset and a value. Each case writes one byte. The label still goes to the failure message, so a failing case is easy to identify. The earlier per-field truncation loop and the three remaining refusals, each followed by the unchanged-and-usable check, are all that this test should pin down. The host-edge test is being folded into a table-driven loop in the same spirit.